Writing the legend is slower than it needs to be. Each legend pass (the file's, the console's, and one per image) gets fresh memory pages from the system and faults them in all over again. The legend buffers should reuse the same pages across passes so repeated legend output stops paying that cost.

The legend is formatted in blocks of kLegendBlockLines lines, with up to kMostLegendParts (4) parts working at once. Per the nearby comment, each line costs about 75 bytes across the console text, the data-file text and its start offset. At 1 << 15 lines a block is roughly 2.4 MB, and a ring of 2 * kMostLegendParts blocks is far larger. Allocations that size probably go past malloc's mapping threshold, which is set in main.cpp. They are then mapped on allocation and unmapped on free. So every legend (file, console, each image) maps new pages and faults them in again.

I am shrinking the block to 1 << 13 lines. That is about 600 KB per block, and the whole ring of eight stays under the threshold. Freed blocks then go back to the heap and get reused. Raising the threshold in main.cpp or keeping a persistent pool are other options. But the block size is the local knob, and smaller blocks still keep four parts busy. I still need to check the threshold value in main.cpp against 8 × 8192 × 75 bytes. A test should check that the legend output is identical across block boundaries, including line counts that are not a multiple of the block size.